Several dialogs that work on the signed-in session repeat the same setup by hand: they hold the session and prompt, set their object name and set their window title. Call Log is one of them. This boilerplate should live in one place, so these dialogs stay consistent and new ones are less error-prone to write.

Today dlgCallLog derives straight from QDialog and keeps its own Session& m_session and Prompt& m_prompt. In its constructor body it calls setObjectName("dlgCallLog") and setWindowTitle("Call Log"). dlgTimeSheet, dlgTSHReport, F_CONTACT, F_CONTACTS and AddressBook each do the same, some without storing everything. I am moving that into a shared SessionDialog base that takes the session, prompt, object name, title and parent. Each dialog then makes one base-initializer call and drops its own members. Anything that names the dialog by object name, such as tests or saved layouts, must keep working, so the strings have to stay exactly as they are now.

In the header, dlgCallLog now includes SessionDialog.h instead of QDialog. Its forward declarations of Prompt and Session go away, and so do its private reference members. Its body still uses m_session and m_prompt, so the base probably needs to expose them as protected with the same names. That needs a check. accept() still overrides, which holds as long as SessionDialog derives from QDialog. A test should pin down that the objectName is "dlgCallLog" and the title is "Call Log", and that saving still goes through the same session.